In the session review window, the spectrogram under the timeline plot does not line up with it horizontally. The same moment appears at different x positions in the two views. Both should share one time axis, so a feature in the spectrogram sits directly below the matching point on the plot.

Right now SpectrogramWidget::plotRect insets the widget rect by kAxisWidth on the left and kMarkBand on top, with nothing on the right. The plot's chart area has its own left and right insets, coming from its axis labels and margins, and those follow the chart layout. The two x mappings therefore disagree. Hardcoding a different constant won't fix it, because the chart's plot area moves whenever the layout or labels change. The spectrogram needs adjustable horizontal margins, which the review window sets from the chart's plot area each time that area changes. The left margin stays at least kAxisWidth so the frequency labels still fit. A negative right margin clamps to zero. Setting the same margins again should do nothing. A real change invalidates the cached image, because the mapping has moved.

In the header I add the margin members, defaulting to kAxisWidth on the left and 0 on the right, so the layout is unchanged until someone sets them. I also add a declaration next to plotRect. The window wiring and the clamping logic go in their own files. The test should check that xAt for several times matches the plot's own x within a pixel or so, retrying until the layout settles. This relies on both widgets spanning the panel's width.